Every time the dashboard appears, the technician's picture is downloaded again from the server. If the download fails, the grey spinner keeps turning for good. The picture should be fetched once per address and reused afterwards. The spinner should always go away, and a failed download should be retried on the next appearance.

Today `loadImage` starts a fresh request on every call. It adds a grey spinner when the view has no image yet. It removes that spinner only when the download succeeds, so a failure leaves it spinning while the error is just logged. Because dashboards appear all day, that means repeated downloads and, on a bad network, a stuck spinner. I'm keeping one shared record of the picture's address and result, roughly the way a URL cache would. Every view that asks while the download is running waits on it, each with its own spinner if it has no image yet, instead of starting parallel downloads.

The header comment for `loadImage` has to describe the new contract, because the old wording promised a spinner that keeps turning. A few edge cases need care. A reply for an address that has since been replaced must be ignored. A view that went away while waiting must be held weakly and then skipped. A failure should clear the address so the next call tries again. A body that is not an image is still a finished load, and it leaves the view without a picture. The shared record also needs a reset hook, probably for logout.

Tests should pin down four things:
- A second call with the same address makes no request.
- A failure removes the spinner and the next call fetches again.
- A stale reply changes nothing.
- A view that already shows an image gets no spinner.